Several image codecs each carry their own small helpers for reading and writing little- and big-endian integers. The ICO decoder, the DIB parser, the JPEG codec and the TIFF property code each define them, under names like Rd16, Rd32, RdBE32, Rd16LE, Rd32LE, Put16 and Put32. These copies are identical in behaviour but drift in naming, and every new codec is tempted to add another. I want one shared set of byte-order helpers in the imaging library that the codecs use, so the duplicates go away. Decoding and property output must stay byte-for-byte the same.

The icon decoder currently defines three file-local readers in its anonymous namespace. Rd16 assembles two bytes low-first. Rd32 assembles four bytes low-first. RdBE32 assembles four bytes high-first. Measure uses all three: RdBE32 reads the width and height from the PNG IHDR at offsets 16 and 20, and Rd32 and Rd16 read the BITMAPINFOHEADER fields of a DIB image and the bit count from the directory entry. Matches, which checks the header words, and Decode, which reads the entry count and each entry's length and offset, use Rd16 and Rd32.

The DIB parser has its own Rd16 and Rd32 with the same bodies. The JPEG codec has Rd16LE and Rd32LE. The TIFF property code has Put16 and Put32 writers. None of them differ in semantics, only in name and location.

The need is plain duplication. I'll put little-endian 16/32-bit readers, a big-endian 32-bit reader, and little-endian appenders into one shared imaging header. Each codec then includes that header and drops its local copies. In this file that means including the new header, deleting the three helpers, and renaming every call to ReadLE16, ReadLE32 and ReadBE32. The longer names make the byte order visible at each call site, which the old Rd16 and Rd32 left implicit.

I could have kept the local names as thin wrappers over the shared ones, or moved the existing Rd16 and Rd32 into the header under their old names. That would make the rename smaller, but it keeps names that differ between codecs: Rd32 in one file and Rd32LE in another. One explicit naming scheme is the point of the exercise. I'll leave helpers that only one codec needs where they are. The DIB parser's RdS32 stays and now wraps ReadLE32. The TIFF code's Put64 also stays local, presumably because nothing else needs a 64-bit appender.

The behaviour must be exactly preserved. The shared readers have to produce uint16_t and uint32_t with the same bit assembly, so nothing changes in the existing casts. Examples are int32_t(ReadLE32(...)) for the signed DIB width and height, and the comparison ReadLE32(e.data) >= 16. All the bounds checks stay as they are, and they still come before the reads. Matches still reads the header only when size >= DirHeaderSize. The PNG branch still requires e.size >= 26 before reading offsets 16 through 25. The DIB branch still requires e.size >= 16. Decode still checks size - DirHeaderSize against count * DirEntrySize before walking the directory. The new header has to be self-contained, with its own <cstdint> and <vector>, because it is included from several places. I should also check for name clashes if some other translation unit already defines a ReadLE32 in a namespace these files pull in.

Testing should pin down the shared helpers directly, using byte sequences with distinct bytes in every position so that a swapped order is caught. For example, reading 01 02 03 04 must give 0x04030201 for the little-endian reader and 0x01020304 for the big-endian one. A value with the high bit set, such as FF FF FF FF, checks that nothing sign-extends. The appenders must round-trip through the readers. Beyond that, the existing codec tests should keep passing unchanged. That includes an ICO with a BMP entry and one with a PNG entry, DIB headers of each size, JPEG EXIF resolution, and TIFF properties, because the output bytes must be identical.